Several of the report writers each keep their own small copy of the code that reads an 8-byte amount, or a 4-byte integer, out of a packed record at a byte offset. Each also has its own copy of the rule that a whole-yen amount becomes element text, with zero written as empty. These copies are identical in intent but maintained separately, so a fix or change in one can easily miss the others. I want one shared way to read packed record fields and one place that formats a yen element, with the XML output unchanged.

In this file a local Field helper copies eight bytes from a record pointer plus a byte offset into an __int64 with memcpy. Every case of the big switch in WriteDataFromShiwake goes through it, from the taxable sales parts to the simplified-tax business kinds. The other report files do the same thing their own way. There is SavedAmount with AnySaved looping over it, an AnyAmount that scans a run of amounts, a SavedInt for the 4-byte period years, and an amount lambda in WriteDataFromSaveInfo. They all come down to the same unaligned read, repeated five times.

The writing side is duplicated too, and inside this one file. WriteKingakuElement rounds the raw amount with RoundHasu unless bBlank is set, prints the result with %lld, leaves the text empty when the yen value is zero, and writes it at kLevelValue. The Value::Yen branch at the bottom of the slot loop repeats the same snprintf-or-empty logic inline. The only difference is that its input is already in whole yen. Two copies of the "zero is empty" rule could drift apart.

My plan is to move the record reads into one shared report header of packed-field accessors and call them everywhere. packed::AmountAt covers the 8-byte amounts, packed::IntAt the 4-byte saved years, and packed::AnyAmountAt the "is any of these non-zero" scans. In this file Field simply goes away. For the output I am adding a file-local WriteYenElement that takes whole yen and applies the empty-for-zero rule. WriteKingakuElement becomes a call to it with bBlank ? 0 : RoundHasu(llRaw), and the Yen branch calls it directly. I am keeping WriteKingakuElement as a member because other code probably calls it. I could have pushed the Yen branch through WriteKingakuElement instead, but that would round an amount that is already rounded, and it is unclear whether RoundHasu is the identity on whole yen. A helper that takes yen keeps that question out of the picture.

Some edge cases need care. A blank element must still come out as empty text, and passing zero does that, since zero takes the same empty path. Rounding still happens before the zero check, so a raw amount that rounds to zero is written empty, as it is now. The text buffer shrinks from 256 to 32 characters, which still holds any signed 64-bit decimal. The return value becomes an explicit 1 or 0 instead of a bool assigned to int, which is the same thing to the caller. The 128-bit remainder for the ZERO kind still subtracts the six kinds from the rate total and throws when it leaves the 64-bit range. Only its source reads change. Offsets such as 13 in HasKeikaSochiAmounts are odd, so the shared accessors must keep doing a byte copy and not a typed load. I still need to look at the header to confirm they do. AnySaved now hands a start offset of kSavedKanpuAmounts + 8 * first and a count, and I should check that this gives the same range as the old per-slot loop.

Every file that drops its helper needs the new include, and the now unused memcpy-style helpers have to go. The dataset-ID members becoming a CurDataId in the suite headers ride along in the same batch, but they are separate from this.

Tests should pin the output, not the refactor. An amount read at an unaligned offset must produce the same number as before. A zero yen value must give an empty element. Negative amounts and values near the 64-bit limits must print in full. A bBlank element must be empty whatever the raw amount. A raw amount that rounds to zero must be empty. The invoice simplified-method sums, where each term is rounded before adding, must match the current XML byte for byte, and so must the any-saved checks on the refund block.